Scenario scripts that drive our dialogs cannot reach several things a user sees or does. A script cannot check what a grid cell shows. It cannot click a particular spot inside a control, such as the arrow part of a drop-down button, because a click always lands on the centre. It also cannot address a control that has neither a Name nor any text, such as an unnamed edit box. Authors of scenario tests need these three things to cover dialogs like the property chooser. When a line is malformed or out of range, the error should say exactly what is wrong and where.

Today the scenario language has `expect text`, `click WINDOW CONTROL` and `dblclick WINDOW CONTROL [COL,ROW]`. `click` accepts at most two arguments and always presses the control as a whole, through `vclsim::click`. `findControl` first matches by Name and then by caption or text with the '&' marker ignored. A control with no Name and no text therefore cannot be found at all, and I have no way to read the contents of a grid cell.

The cell reading should match what a screen reader reports, because that is "as a user reads it." My plan is to ask the grid for its accessible object through WM_GETOBJECT and read the name of the child at row * 1000 + column + 1. If the window offers no accessible object, I fall back to `GetCell` on a TStringGrid. Reading `GetCell` directly is the obvious choice in the code, but it would miss owner-drawn grids like the chooser, whose text is not stored in cells. Any control that is not a TCustomGrid is refused with "is no grid". A grid with neither source of text is refused with "tells nothing of its cells".

For coordinates I want one parser for "A,B" that both cells and points share. It needs its own message for each: "a grid cell is written COL,ROW, not …" and "a point is written X,Y, not …". It must reject a value with no comma, trailing junk after either number, and non-numbers. `std::stoi` throws logic_error subclasses for those, and the check on consumed length catches the junk. A click at a point must be bounded by the client area: x and y at or above 0, and below ClientWidth and ClientHeight. If not, the click is refused with a message that gives the control's size, and nothing is pressed. Out-of-range cells become "has no cell C,R".

The class-name lookup goes in as a third tier, after Name and text, so existing lookups keep resolving the same way. More than one match within a tier should still be reported through the same ambiguity path.

Several other places have to change too. The syntax table's `click` entry goes from 1–2 to 1–3 arguments, with usage "click CAPTION | click WINDOW CONTROL [X,Y]". "cell" joins the list of expectation forms and needs 6 words. The runner has to dispatch both features, and the header comments for `findControl`, `click` and `cellText` need updating. The ok and failure output for cells should be written as `cell C,R of LABEL reads "X"`, and a failure should add `(it reads "Y")`.

The test should build a form containing a TStringGrid, an unnamed TEdit and a TPanel with an OnMouseDown handler. It should check that a right cell expectation passes and a wrong one fails, counted as 1 failure with the file:line message. It should check that typing into and reading "TEdit" by class works. It should check that `click dlgC pnlArrow 55,4` delivers exactly (55,4) to the panel. Each bad line must throw with its specific message: out-of-range cell, non-grid, malformed cell, click at 60 on a 60-wide panel, and a point with no comma. After those refused clicks the panel must still have only the one press. The malformed-line test also gains a cell expectation with too few arguments and a click with too many arguments.